When a request fails because there is no link at all (the serial port is missing, busy or denied, or the gateway is not connected), the window's error box says only that there is no connection with the device. It does not say why, although the connection bar already knows the reason. The box should state the cause in the same words the bar uses, so the user knows what to fix.

The main window builds ModbusMaster over the exchange and the connection bar. After a request, the master records what became of it: exception, silence, bad CRC, or the case where nothing could go out at all. For that last case the master can only report a reason if someone supplies one. The window holds both the connection bar and the socket, so I register a callback with setNoLinkCause in the constructor, right after m_modbus is created.

For interface index 1, which is probably the gateway, I return an empty string when m_socket->active() is true, since an active socket is no cause. Otherwise I return "Нет соединения со шлюзом". For any other interface I return m_bar->portStatusText(). That way the box and the bar cannot drift apart.

The lambda captures this. That looks fine because the window owns m_modbus, but it is worth checking that the destruction order keeps m_bar and m_socket alive for as long as m_modbus lives.

A test should unplug or deny the port, trigger a read, and check that the box's second line matches the bar's status text. A second test should do the same with a disconnected gateway.